Importing a class teacher's table and typing into the edit dialog read dates by separate rules, so they can disagree on the same text. A two-digit year may fall in a different century depending on where it is entered, and forms such as "140313" work in the dialog but not in an import. Workbooks saved with the 1904 date system also import day-number dates four years early. Import should accept exactly what the dialog accepts. It should count a workbook's day numbers the way that workbook does, so certificates get the right birth and issue dates.

Right now `ImportNormalizer::date` has its own regexes. One reads dotted d.M.yy / dd.MM.yyyy and one reads ISO yyyy-MM-dd, and each may carry a time of day. A two-digit year becomes 2000+yy and drops back a century only when it is more than a year ahead. `DateLineEdit::parse` reads packed "ddMMyy"/"ddMMyyyy" and dotted dates. Its `fullYear` keeps the current century unless that would put the date after this year. The two cutoffs differ, and the forms they accept differ too. When the `daySerials` bool is true, the import falls back to `dateFromSerial` with the default `date1904 = false`. A workbook using the 1904 system therefore lands 1462 days early.

I'll move the dialog's parsing into one shared `DateParser::parse` and have both callers use it. Then the import cannot drift from what the user can type. That only works if `DateParser` keeps what the import needs: a trailing time of day, ISO order, and rejecting "04/03/2014" and impossible days like 31.02. Otherwise the existing cases regress. In place of the bool I'll pass `ImportTable::DaySerials` (none, from 1900, from 1904). The serial fallback runs only when parsing fails and the cell looks like a number, and it hands `dateFromSerial` the 1904 flag. `isDate` in the mapping code and whoever fills in the table's day-serial mode must switch to the enum as well. The workbook reader probably has to pick up the 1904 setting, and I still need to check that.

One edge case comes from trying `DateParser` first. A six- or eight-digit number now reads as a packed date before it is taken as a serial. Five-digit serials like "41730" are unaffected. The tests should cover the 1904 serial "40268" giving 1.4.2014, a serial in a text table being rejected, and the two-digit-year cases under the shared rule.